When the data-tree writer is told to put objects, strings, type descriptions or pointer tables into a section index that the target file builder does not have, the builder refuses the chunk and logs an out-of-range message. The write as a whole still reports success, though, even though the resulting tree is incomplete and will read back wrong. The writer should report failure whenever any chunk lands in a section the builder lacks. This applies to per-type and per-object section choices and to the section for descriptions. The same writer used with a builder that has enough sections should keep succeeding.

Today every place that emits a chunk calls OrvaneWriteFileChunk directly and ignores the outcome. Those places are WriteString, WriteTypeTable, WriteType, WriteObjects and the pointer-table path in WriteMembers. The section index comes from the writer's configuration: item->location.SectionIndex for strings and descriptions, the section argument for objects, and at.SectionIndex for pointer tables. The builder already rejects an index outside its range and logs it. The writer never learns about that, so Writer::failed stays clear and the write returns true.

The fix belongs at the single point where chunks go out. I want one small helper that every one of those sites calls instead of calling the builder directly. The helper compares the section against the builder's section count, sets w->failed when the index is out of range, and then still forwards the call to OrvaneWriteFileChunk. Forwarding keeps the builder's existing message in the log, and whatever location the builder returns keeps flowing through. I would rather not skip the call and bail early. Each caller expects a location back and goes on to mark fixups and follow references, so stopping early would mean threading new early returns through recursive code. The builder already does the refusing; the writer only needs to notice it.

To do the check, the builder has to expose its section count. I'm adding GetFileBuilderSectionCount next to the other builder accessors; it returns 0 for a null builder. In the comparison I cast both sides to uint32_t. That way a negative section index wraps to a large value and counts as out of range, so one comparison covers both ends of [0, count). Routing all five sites through the helper also means a later chunk site can't forget the check, as long as it uses the helper.

Some edge cases need care. The width passed for pointer tables is 0 and for objects is sizes.marshalling, and the helper passes both through unchanged. Strings and descriptions are deduplicated by pass stamp, so a refused chunk is attempted only once per pass. That is fine, because the flag is sticky. Whether the fixups the builder records against a refused location are harmless still needs a look in the builder. The test aborts the builder afterwards in any case.

The test should drive each kind of misplacement against a builder created with 2 sections and a section index of 5:
- a per-type section for strings,
- a per-object section for a struct,
- a per-object section for a raw pixel buffer,
- the descriptions section passed to OrvaneBeginFileDataTreeWriting.

Each case should expect OrvaneWriteDataTreeToFileBuilder to return false. For the configured-section cases, the test should also check that the log contains "InSectionIndex 5 is out of range [0, 2)". As a control, the same content written with the description section set to 1 into a 2-section builder should succeed. That shows the new check doesn't reject valid layouts.